A class or module in a program cannot declare two Subs or Functions with the same name. The second one is rejected with "'X' is already declared", even when its parameter types differ. Users want to write their own overloads, such as Print(Integer) and Print(String), in classes and modules, the way they already can with external library routines. A call should then resolve to the right one by its argument types. Redeclaring a method with identical parameter types should still be an error, and the message should say that it is the parameter types that clash.

Today `declareMethod` puts the lowercased name into `names` and reports any collision as "already declared". For modules it also rejects any name already present in `moduleFuncs_` as "already declared in another module". That second check fires even when the earlier entry belongs to the same module, so a same-module overload would be misreported. I'll narrow it to compare `known->second->owner` against `c`. I'll also leave the first declaration in `moduleFuncs_`, so a name lookup still finds some member of the set. The call site then widens that to the whole set through `overloadSet` and picks one with `chooseOwnOverload` in `checkArgs`.

When a name collides, I'll call a new `declareOverload`. It scans `c->methods` for earlier methods of the same name. If any has the same parameter types by `sameParameterTypes`, it reports "already declared with these parameter types". If none of the same name is found, the collision came from something else in `names`, such as a field or property, so it keeps the old "already declared" message. Otherwise the new method gets its own label by appending "." and the overload's ordinal, count + 1. That keeps the emitted symbols distinct without changing the label of the first declaration. That matters because vtable and record entries refer to `m->label`. I'm not going with a name-mangling scheme based on types: the ordinal suffix is simpler, and nothing outside the checker needs to decode it.

Other places have to follow. `buildVTables` must match overrides by parameter types using `ownMethodLike`, not by name alone. Interface checking must find the implementation among overloads and put it first in the class record (`recordFirst`), because the runtime links by the first name it finds. Tests should cover these cases: two overloads that differ only in parameter type; an exact duplicate, checked for the new message; an overload whose name clashes with a field; module overloads, where no cross-module error may appear; calls that pick the exact match, calls that fall back to the single converting match, and ambiguous calls; and Sub Main alongside an overload of main.